On libpq, a statement that follows a pending savepoint (and the deferred BEGIN) is sent in one text with them. If the server cannot parse that statement, the savepoint never gets set, so rolling back to it fails and the transaction is lost. Each pending command should be parsed on its own, so a parse error is refused behind its savepoint, while still costing only one round trip.

Today ExecuteWithPending joins the pending savepoint text (pendingSavepoints_, which may also hold the BEGIN) with the statement and passes the result to backend_->Execute as one text. The server parses a whole text before running any part of it. A typo such as VALUS, or a keyword used as a name, therefore fails the whole text: the SAVEPOINT never runs, and RollbackToSavepoint has nothing to find. The transaction is also already aborted. The current test even expects pg_stat_activity to show "BEGIN; SAVEPOINT sp1; SELECT query", which locks in that joining.

Putting a parse check in front of the statement isn't practical. What I can do instead is reuse SeriesWithPending, which probably sends each command as its own text, still in one round trip. I'll hand it the single statement, take its Recordset via RowsOf, and copy rowsAffected across when the caller asked for it. The empty path keeps its BusyGuard. I expect SeriesWithPending guards busy itself and clears the pending texts, but I still need to check that. Tests should show the query text on its own in pg_stat_activity. They should also show that a parse failure can be rolled back to its savepoint, both as the first statement of a transaction and as a later one. psqlODBC is skipped because it rolls back the whole transaction.